When a chart is exported as CSV, a name that contains a double quote, such as a lens called Quote "A", is written with its quotes unescaped. A spreadsheet then misreads the field and may break the row. The export should keep such names whole, with each row keeping its two columns.

Right now QuoteCSV only wraps the text in a pair of double quotes and leaves any quote inside it as it is. A name like Quote "A" comes out as "Quote "A"". A CSV reader treats the inner quote as the end of the field, so the name comes back mangled and the columns can shift. The usual CSV rule is to double each embedded quote inside a quoted field. I'll do that inside QuoteCSV itself, so every chart that uses it gets the fix and the callers don't change. Taking the argument by value lets me call replace on the copy directly. A short comment there will say why quotes are doubled.

Plain names, and names with no quotes, come out exactly as before. The existing test case for chtLensUsage already has a label with quotes in it. Its expected string currently encodes the broken output, so it needs to expect "Quote ""A""" instead. That case pins down the escaping. The other cases in the test, with their ordinary labels, show the usual output stays the same.